The batch report does not record which pages OCR turned upright or straightened, so a reader of the CSV or JSON cannot tell which pages were fed the wrong way or skewed. Each row should list those pages. Reports written by older versions must still be read.

Today ReportRow carries the OCR page count, the mean confidence and the unread pages. The CSV header ends at unread_pages. fromCsv tells report versions apart by their exact header: nine fields for the current one, eight for the header before unread pages, six for the one before OCR. I'm adding two strings, ocrTurned and ocrDeskewed, in the same range form as unreadPages ("1-4, 7"), with "" meaning none. Keeping them as text, not int lists, matches unreadPages and keeps the CSV flat. I give them `= {}` defaults so existing aggregate initialisations still compile.

The new header gains ocr_turned and ocr_deskewed at the end, so the current format has eleven fields. A nine-field header becomes a format that is no longer recognised. I should check whether reports with that header exist anywhere. If they do, I need to keep a constant for it, as I do for the older headers. fromCsv reads fields 8 to 10 only when there are eleven. The JSON writer and reader gain the two keys. A missing key reads back as "", so older JSON still works. The batch tests that compare the header row need the two new names.